Every checked item in the run history should record the rows actually read from its result table. Today, when the server reports a digest equal to the one stored for the item's last run, that run's fingerprints, columns and rows are copied forward and the table is never read. The digest is a compact aggregate of truncated row hashes, so a change that keeps the digest the same would be recorded as unchanged findings. It also adds a dynamic-SQL round trip per item. The history must show what each run actually found, and history files already written must keep opening and accepting runs.

Right now `captureResultTable` takes a `CarryOver` callback. When one is given, it first runs the query built by `tableDigestSql`. That query walks `tempdb..syscolumns` to build a text expression per row, hashes it with `hashbytes('SHA2_256', …)`, keeps only the first 4 bytes as an int, and returns the count, `checksum_agg` and sum of those ints as one string. If that string matches the `digest` stored on the item in the previous run (`HistoryStore::capture`, looked up through `previousRunWithItem` in `carryOverFrom`), the old capture is returned as is. Otherwise the rows are read and the digest is kept on the new capture, and `addRun` writes it to `items.digest`.

The trouble is that this turns a 32-bit per-row slice into an aggregate and treats "same aggregate" as "same rows". That is a shortcut on the one thing the history exists to record. A difference is only seen if it changes the count, the checksum_agg or the sum. When one slips through, the history quietly shows the previous run's findings as this run's. The saved read is not worth that. The digest script is also fairly intricate, with type-specific conversions and nested quoting in `exec`, and it costs its own server round trip.

I could make the digest stronger, with wider slices or a full hash of an ordered concatenation. But any digest still leaves the history claiming rows it never read, and the stronger it gets, the closer it comes to costing what reading the rows costs. So I am dropping the carry-over completely. `captureResultTable` goes back to taking the connection, code and limits and always reading through `queryChunks`. `captureOf` in the last-run wiring only needs the item code.

In the store, the `digest` column comes out of `kSchema`, out of the item insert (twelve bound values, not thirteen), and out of the version-4 migration that added it. `HistoryStore::capture` goes away along with its declaration. `kSchemaVersion` returns to 3, and the version comment loses its fourth entry. History files that already reached version 4 keep a `digest` column on `items`. `create table if not exists` will not touch it, and the insert names its columns, so the nullable extra column should just stay null. I still need to check how `kSchemaVersion` is compared against what a file records. If a file that says 4 is treated as newer than supported, or the number is only ever raised, those files must not be refused or migrated a second time.

Other things follow from this. `carryOverFrom` in the run-records code has no purpose left. The `CarryOver` type and the `digest` member of `TableCapture` probably have no users left either and should go if so; the header needs a look. The `RunRecords.h` include in the check-run test was there only for the carry-over test, so it goes together with that test.

For testing, the carry-over test has nothing left to check. What matters now is that a capture always reflects the rows read, and that the store still opens and accepts runs for a file created at version 3 and for one created at version 4 that already has the `digest` column. Existing tests that compare `captureResultTable` fingerprints with stored ones should keep passing unchanged.